The copy preview says a file would copy cleanly whenever the source can be read and the destination folder can take it. It ignores what the destination's file system will accept. On FAT, exFAT or a FUSE share, some names are refused, files above a size limit cannot be stored, and two names that differ only in case end up as one file. The real copy already refuses these cases or replaces the earlier file, so the preview promises outcomes the run won't deliver. The preview should report these failures and replacements up front, in the same terms the copy uses.

Today the preview visitor checks each planned file for a readable source, for a failure it can already predict, and for whether the destination folder will be made or is already present. It never asks what kind of file system sits under the destination. The copy side now refuses bad names and oversize files before writing and treats a case-folded clash as a taken name, so the preview and the run disagree about exactly these files. The fix is to put the same rules in front of the preview: volume::rulesOf for the folder, volume::refuses for the name, rules.largestFile for size, and rules.foldsCase for clashes.

I'll keep this in a small judge object held by the visitor. It caches the rules per destination folder, so each folder is looked up once and not once per file. Within each folder it also remembers, by case-folded name, the first spelling placed there. The judge runs after the existing predicted-failure check and before the folder-made note, and it returns whether it has settled the row. For a refused name the row gets Fails with the BadFileName failure text. For an oversize file it gets Fails with the DiskFull text plus the limit, but only when largestFile is positive, since zero means there is no limit. For a later spelling that folds onto an earlier one the row becomes Replace and names the earlier file.

I'm reusing failureText and the failure numbers the copy throws so the wording matches what the run would report. I'm not building a separate preview vocabulary. The size check is strictly greater than the limit, which matches checkTarget on the copy side. A file exactly at the limit passes.

Edge cases. The same spelling seen twice in a folder doesn't count as a clash. Files refused by name or size are never recorded as placed, so they can't cause later Replace verdicts. Folders that don't fold case skip the bookkeeping entirely. Tests should cover a refused name, a file one byte over the limit and one exactly at it, a pair of names differing only in case on a folding volume (the second row is Replace and names the first), and the same pair on a case-sensitive volume, where neither is flagged.